Cell text drawn through the cached-image path has only been checked on plain 1:1 surfaces. On high-DPI screens, and in particular with fractional device pixel ratios, the copied image may not line up with what the painter would draw directly. The result can be blurred or offset text. Cached cell text should look exactly like directly drawn text at any device pixel ratio, and the tests should prove this on scaled surfaces as well as plain ones.

Today `draw` asks `copiesText(painter, background)` whether it may blit a cached image. That check looks only at the background colour (valid and fully opaque) and at the paint engine and its state. Only after it passes does `draw` read the device's `devicePixelRatioF()` and hand it to `imageOf`. A fractional ratio can therefore still take the copy path. A cached image rendered at a non-integer scale and placed at a whole-pixel point cannot match glyphs the painter rasterises itself. I'll compute the ratio before the check and pass it into `copiesText`, which refuses when `ratio != std::floor(ratio)`. The rejected case falls back to the ordinary drawing. This is simpler than trying to make fractional scaling exact in the cache. Integer ratios such as 2 keep the fast path, because whole device pixels per pixel still allow an exact copy. The comment should say so too.

The existing test compares only at ratio 1, so it says nothing about the scaled case. I'll run the same comparison for ratios 1.0 and 2.0. Each surface gets a size of the logical size times the ratio and has `setDevicePixelRatio` set on it. Both passes must still match, the second one coming from the cache. `QCOMPARE` would not say which ratio or pass failed, so I'll switch to `QVERIFY2` with a message naming both. A fractional ratio would now just take the plain drawing path, so pinning 2.0 is what actually exercises the scaled copy.